The form source files for category HTML snippets, categories and locations have several lines that run past the project's line-length limit. Long parameter lists and long argument lists sit crammed onto one or two lines. These files should be brought in line with the house formatting style so that diffs are cleaner and lines are easier to read. Behaviour must not change.

In CatHtmlForm, the constructor packs six parameters onto two lines, and the reportStoreError call in save() carries a long ternary that picks between Msg::RecordInsertError and Msg::RecordNotUpdated on one line. The sibling forms, CategoryForm and LocationForm, and their headers have the same overlong constructors, calls, conditions and one-line isReadOnly() bodies. Those go past the width that the formatter expects. I'll follow the style the formatter produces. Once a list has to break, each parameter and argument goes on its own line. A long ternary breaks before the colon, with the colon aligned under the question mark. A long condition breaks before the &&. Inline bodies that are too long move to a braced block.

This is whitespace only. Every expression, default argument and call order stays exactly the same, so no test changes. The check is that the code still builds and the existing tests still pass, and probably that the formatter reports no further changes on these files.